When a client that has already finished reaches the time check with a timestamp equal to the earliest live client, it is treated as having its turn, and the earliest client is not woken. The other pins can then stall. Only clients still racing should win ties.

In WaitClientTime, the earliest client is chosen only from clients that are neither paused nor finished. The tie exemption, however, only checks that self is not paused and that its currentTime equals the earliest one. A finished self that happens to tie therefore skips both Wake(*earliest) and RaiseWaiting, and the client whose turn it is may never be woken. That matches the worry noted where the source pin calls SetClientFinished: other pins waiting for this one forever. The reasoning behind the exemption ("waiting would gain nothing") only holds if self is itself a candidate.

I'll make the exemption use the same paused/finished test as the earliest scan, so both places agree, rather than adding a separate finished check. I still need to check that RaiseWaiting behaves sensibly for a finished client. A test should tie a finished client's time with a live client and assert that the live client is woken. It should also check that a live, unpaused tie still proceeds without waiting.